The settings dialog reads the parent window from a process-wide global rather than being told which window it belongs to. Its window handle is also managed by hand: a destructor and the close path each destroy it directly. Only application errors thrown by a button handler reach the user as an error box. Any other standard exception escapes into the window procedure. The dialog should take its parent from whoever creates it, with 0 meaning none. Its window should be released exactly once, however it goes away. Every standard exception from a handler should be reported in the usual error box.

Today `ParentWindowHandle()` casts the global `ParentWindow` to an `HWND` and keeps it only when it is non-zero and `IsWindow` accepts it. `CreateParams` uses that handle to make the dialog owned. The screen-saver window elsewhere is moving to a parsed command line that the caller passes in, so the dialog should get the value the same way. The header gains an explicit constructor taking `parentWindow`, defaulting to 0, and stores it in a const member named `ParentWindow`. The helper then takes the value as an argument instead of reading shared state. Every caller that builds a `TConfig` needs a look, so that it passes the command line's window.

Window lifetime is spread out right now. `~TConfig` calls `DestroyWindow(Handle)` if the handle is set. `WM_CLOSE` calls `DestroyWindow(Handle)` itself. `WM_NCDESTROY` clears `Handle`. The page view window is moving to the owning window type, so I'll hold the dialog the same way. `Create` resets the holder with the result of `CreateWindowExA`. `WM_CLOSE` resets it after `FormClose`, and the hand-written destructor goes. I declare the holder last in the class so it is destroyed first, before `Font`, `LinkFont` and `Bitmaps`, which the window still shows. I also keep `Handle` as the working handle, so the many uses of it elsewhere need no change.

The tricky case is a window that goes away without the holder, for example when its owner is destroyed. In `WM_NCDESTROY` I release the holder, so the later destruction of `TConfig` does not call `DestroyWindow` on a dead or reused handle. Releasing there is correct for both paths. Reentrancy needs care when the reset in `WM_CLOSE` starts the destruction. If the owning type clears its stored handle before it destroys the window, as `std::unique_ptr::reset` does, the nested release is a harmless no-op. I still need to check that the owning type behaves this way. `WM_DESTROY` still posts the quit message as before.

`RunHandler` catches only `AppError`. A `std::bad_alloc`, or a `std::runtime_error` from library code, would unwind through the Win32 callback, which is not allowed. Catching `std::exception` instead reports them all with `ErrorBoxText(error.what())`, and `AppError` is probably derived from it, so its handling stays the same. The container class's procedure is also registered bare. I'll register it through the same guarded-procedure wrapper the project provides, so nothing thrown there crosses into the system either. I should confirm that the wrapper suits a plain function procedure.

I considered a smaller fix: keep the destructor and just null `Handle` carefully. But that leaves two hand-written destroy paths and relies on the destructor body running before the fonts are freed. Declared member order states that requirement directly.

Tests should pin down several cases. A parent of 0 and a handle that names no window both give an unowned dialog, and a live window becomes the owner. Closing the dialog destroys the window once and leaves `Handle` null. Destroying the owner first, then the `TConfig`, destroys nothing twice. A handler that throws a plain `std::runtime_error` produces the error box instead of terminating.